The interval bounds on a leaf's field, the most and least a stretch of ray can sum, do not decide "reachable" the way the sampling does. Sampling counts a metaball when the single-precision squared distance passes its float reach value. The bounds cut off at the exact squared radius instead. A sample just past the radius but inside that reach can therefore add a term that the upper bound never counted. The bounds should agree with sampling about which metaballs can reach, stay conservative under rounding, and avoid a square root per entry.

Right now fieldMost asks leastDistanceSq for a bound. That function takes the square root of the exact line's least squared distance, subtracts the point error, and squares the result again. fieldMost then adds K::eval(radiusSq, d2) only when d2 <= radiusSq. addReach works differently: it adds K::eval for any sample with s <= e.reach, and that float compare value can sit slightly above radiusSq. In the band between the two, a sample can contribute while the upper bound adds nothing, not even kKernelSlack. That probably lets the bound fall below the true sum. The square root round trip also costs work on every entry.

I plan to give each ReachEntry a ReachBound that holds the closest approach, radiusSq, its inverse, the reach from reachDistance, farthest (reach plus the set error) and a widened farthestSq. reachSet fills it in. leastDistanceSq then returns a negative value when the line's distance exceeds farthestSq, meaning no sample can reach. Otherwise it returns lineSq minus 2·error·farthest, with no square root. This is valid because D is at most farthest wherever it matters. fieldMost adds the kernel for any d2 >= 0, evaluated on the ratio d2·inverseRadiusSq clamped to at most 1. The band past the radius then counts as the edge value plus slack. greatestDistanceSq likewise goes negative when the farthest sample may leave reach, and fieldLeast counts a kernel only when 0 <= d2 <= radiusSq. Multiplying by the inverse instead of dividing adds rounding, so kKernelSlack grows to 1e-14. The kernels must also accept the ratio form K::eval(1.0, ratio), and I still need to check that each kernel accepts it.

A test should place a metaball so that a sample lands between radiusSq and the float reach, then assert least <= sampled sum <= most. It should also cover a line exactly at farthest and the zero-distance case.